The simulator and its test sources do not match the project's formatter. Braced initializer lists are packed onto a few lines, one-line function bodies sit on a single line, and some wrapped expressions break awkwardly. Running the formatter therefore produces noise. The sources should be brought into line with it so formatting checks pass and later reviews show only real changes.

In this file, MakeRecord builds its six-byte header ('L', 'R', the bank, the address high and low bytes, and the length) as a braced list packed onto two lines. ScriptHost::Drain is written as a one-line body. Both compile and behave correctly; the only problem is that the formatter's current settings lay them out differently. The formatter wants a broken braced list with one element per line, and short function bodies expanded onto their own lines. The other simulator sources have the same drift: the answer array in HandleRecord, the CReportCatcher destructor, the Write overloads, and some wrapped conditions and log strings.

I'll reformat rather than add formatter-off guards or hand-tune the configuration, since the goal is for the formatter's output to be the source of truth. Nothing semantic changes here. Element order, the checksum sum over r[3], r[4] and r[5], and the Drain comparison against LineWait::Ready all stay as they are. A test doesn't need to pin anything new down. Existing record and drain tests should still pass, and a formatter check over these files should now report no differences.